Formatted number fields can only be appended to a std::string, with all the right-aligning spaces built in memory. A very wide field therefore needs a buffer the size of its width. Writers that stream output, like the text file, need the field's digits and its padding count separately, in bounded storage.

Today the header declares only the append functions, such as appendIntegerField, which write the padded field straight into a std::string. The padding is part of that text, so its size grows with the width. A text file writer that pours bytes into a small fixed buffer would have to build the whole padded field first. The digits themselves are bounded: a sign, at most 37 integer digits (values from 10^36 on go to exponent form), a point and up to 216 decimals. That fits in 256 characters.

So I'll return a fixed-size FieldText that holds the text, its length and the count of leading spaces. The caller can stream the spaces without storing them. This beats having callers pass an output iterator, because the struct needs no allocation and is easy to test. maxFixedDecimals goes public so callers can clamp before they ask. Tests should pin that length plus padding equals the width when the number fits, that padding is zero when the number is wider, and the longest case: a value just below 10^36 with 216 decimals and a negative sign.